The feature-query bindings each carry their own copy of the logic that releases the Python interpreter lock, takes the camera-state lock, runs an operation on the camera and then takes the interpreter lock back. There is a file-local helper for this that unwraps the outcome, and a hand-written version in the link-details query. Other binding code needs the same pattern, so it should live in one shared place. Callers should be able to get either the raw outcome or the unwrapped value. Python-visible behaviour must not change.

Right now this file defines `released`, a template in an anonymous namespace. It releases the GIL with `nb::gil_scoped_release`, locks `self.state->mutex`, runs the operation on `self.state->camera`, stores the outcome in an optional and returns `unwrap` of it once the GIL is held again. `feature_info` and `categories` go through it. `link_details` cannot, because what it produces is not an outcome to unwrap. It is an optional pair of the capability word and the formatted local endpoint, so it repeats the same release-and-lock block inline. That gives two copies of a locking rule that has to stay exact: the GIL must be released before waiting on the camera-state mutex, or a long operation holding that mutex could stall the interpreter.

The camera header is shared and already declares `Camera` and `CameraState` and includes `<mutex>` and `<optional>`. I'm adding two helpers there. `with_camera` does the release, lock and run, and returns the outcome unchanged. `call_camera` forwards to it and unwraps. Splitting them this way covers `link_details` as well: its lambda builds the optional itself and `with_camera` hands it back as is. The header has to include `py/errors.hpp` for `unwrap` and `<utility>` for `std::forward`. It also spells out `nanobind::` because the `nb` alias is probably local to each source file.

After the move, this file no longer uses `std::mutex` or `std::lock_guard` directly, so `<mutex>` can come out. `<optional>` stays because `link_details` still names `std::optional`. `feature_info` and `categories` switch to `call_camera` without any change in meaning. In `link_details`, the lambda returns an empty optional when `transport().connection()` is null, and the function still returns `None` in that case.

Some edge cases are worth checking. `Result` must be move-constructible, which it already had to be for `released`. Any exception thrown inside the operation still unwinds the lock guard first and then restores the GIL. Tests should cover three things: `link_details` returns `None` while disconnected and a dict with `capability` once connected; `feature_info` on an unknown name still raises the same Python error; and a feature query made while another thread holds the camera-state lock doesn't block other Python threads.